Connecting to a controller on a real COM port always fails today with "not supported yet". Only the emulator on port 0 works. Connecting on a COM port should reach the actual controller over its serial line at the requested rate. An invalid rate should give a clear error message.

Right now CreateLink handles port 0 by building an Emulator backed by the default ProgramStore. For any other valid port it just writes "Связь с контроллером через COM%d пока не поддерживается." and returns null. Nothing past the emulator can ever be used. The serial transport pieces exist: a SerialLink that talks the protocol over a port object, the real serial port factory, and a mapping from COM numbers to device paths. So the fix is to hand those to the caller instead of refusing.

A non-positive rate can't become a baud setting, so I reject it first with "Неверная скорость обмена: %d." and only then cast to uint32. The port number and SerialDevicePath(port) go to SerialLink, together with CreateSerialPort(). A missing device should then surface as a "port not found" text when connecting, probably from SerialLink. The refusal test needs the old "not supported" cases replaced. It should pin down the zero-rate text and the missing-device text, with COM3 mapped through the environment to a file that does not exist.